When a bottom sheet is open, keyboard focus can end up outside it. This happens after a dialog closes and the window reactivates, when a dialog rebuilds the widget that had focus, or when a focused widget is hidden and focus moves elsewhere. Escape and other keys then reach the screen underneath instead of the sheet. The newest open sheet of a window should keep its keys.

Today `BottomSheet::open` gives focus to the sheet, and to its content when there is any, only once, when the sheet opens. After that nothing watches where focus goes. Focus can leave the sheet in several ways. A modal dialog closes and the window comes back active with focus elsewhere or nowhere. A widget inside the sheet is rebuilt. A hidden widget passes focus to its next sibling outside the sheet. In each case Escape is handled by the page underneath. I want a single test for "is this sheet the one whose keys count for that window": the sheet is not closed, it belongs to that window, and it is the last entry of `sheets()`. With stacked sheets only the top one reclaims focus, so older sheets underneath never fight over it.

I use two hooks. The first is a `focusChanged` connection on qApp. When focus moves to a widget in a window this sheet owns, and that widget is neither the sheet nor inside it, the sheet takes focus back. Because the connection's context is `sheet`, it ends when the sheet is destroyed. The second hook handles the case where there is no focus change: the existing event filter on the parent widget also watches `WindowActivate`, and when the focus widget is null or outside the sheet, the sheet takes focus. Tests should pin down that Escape closes the top sheet after a dialog closes, and after the focused child inside it is hidden.